The combination page can generate a very large number of rows. Today it feeds its list in small batches through a row model that the poetry list does not use, and its tests build rows in that older format. Combination results should stream into the list in large blocks, as poetry results already do. A failure or an oversized request should show up as a message on the page rather than stalling the window.

The test helper listCombination currently builds a QVector of gui::DetailRowModel::Entry, converting each name through DetailRowModel::entryOf, and then calls append on the combination page's model. The combination page is moving off DetailRowModel to PoetryRowModel. That model takes generate::DetailRowBlock through appendBlock, which is already how listPoetry feeds its page. Once the page's model changes, the old entry type and append call probably no longer fit, so the helper has to change with it.

I'll make listCombination build one DetailRowBlock, calling Add with engine::MakeDetailedName(i + 1, name) for each name so the numbering stays one-based as before. Then I move the block into appendBlock. This mirrors the poetry helper and keeps the tests on the same path that the streamed blocks from the page's task use. Tests relying on listCombination should still see the same row numbers and names. Any test that checked DetailRowModel-specific behaviour on this page still needs a look.